Several source files each keep their own private copy of a string trimming helper, and some also keep their own case-insensitive comparison. The copies have drifted apart in which characters they treat as blank. Parsing code should share one set of helpers so the behaviour stays consistent and the code is easier to maintain.

This file has its own TrimBlanks in the anonymous namespace. It calls SkipBlanks to drop leading spaces and tabs, then strips trailing spaces and tabs. The shared trim header already offers a TrimBlanks over the same set: its IsBlank accepts only ' ' and '\t'. So I can delete the local copy and include "trim.h", and callers keep the same results. I keep SkipBlanks, because it works in place on a string_view reference and probably still has direct callers here. If I kept the local TrimBlanks as well, it would clash by name with the shared one, so it has to go.

The idx header parser is in the same state. Its private Trim uses std::isspace, so I am adding TrimWhiteSpace, which covers ' ' and '\t' through '\r', to preserve that behaviour. The shared Trim drops every byte up to 32, which is a different set. I am also widening EqualIgnoringAsciiCase to take string_views. Tests should pin down that tabs and spaces are trimmed while a vertical tab or newline is kept by TrimBlanks.